Livery scanning should depend only on the lfolder settings' aircraft folders. It should fail clearly when a configured folder does not exist, and afterwards switch the scan-liveries setting off in the parameters file. Tests must be able to point it at their own parameters file.

Today gf_scanLiveries takes no arguments. Its comment says it scans both the simulator's aircraft folders and those of the lfolder settings, writes output/LiveriesScanned.xml, and may throw UserErrorException 48 or 53. I want three things. Scanning should use only the lfolder folders. A configured folder that does not exist should raise error 243. The run should write its reports and set SCAN_LIVERIES off in the parameters file, so the next start does not rescan.

Because the function now writes to the parameters file, I give it a path parameter that defaults to g_parametersPath. Production callers stay the same, and a test can pass a temporary file. The new parameter means the function no longer fits a plain void() slot, so the assignment to jobs.scanLiveries in gf_subsystemJobs becomes a lambda. Other callers may need the same look. Tests should cover these cases: no folder set gives 48, no livery found gives 53, a missing folder gives 243, and after a successful scan SCAN_LIVERIES is off in the given file.